The run's handling of a kernel without unique mount ids (before Linux 6.8) cannot be tried on a newer test machine. There, a placeholder is known only by its table id, which can be recycled. Tests need a way to make this process see mount ids as such a kernel shows them, so that path is covered.

Today uniqueMountIdAt always asks statx for the unique mount id. On a modern kernel it gets one, so the fallback path is never reached in tests. That path is where a placeholder is known only by its mount table id, which the next mount gets once the placeholder is gone. I want a hook that a test program can switch on. I declare a weak function, MountIdHooks::withoutUniqueIds, in the header. uniqueMountIdAt checks that the symbol exists before calling it, and returns 0 when it answers true. Production binaries never define it, so their behaviour stays the same. A weak symbol avoids adding a runtime flag or a parameter threaded through callers.

The test side defines the hook over an atomic flag, set by a scoped guard. It is paired with a named-step action in mountStepReached. The test should pin down this case: with recycled ids, a user's tmpfs that takes the placeholder's id, even one shaped like a placeholder, is never taken for it. The tmpfs stays on top, the volume comes back beneath it, and both volumes are trimmed.